The event soak bench reports only the resident set and the C++ heap, and only as a before/after pair for each part. When the resident set grows, I cannot tell whether something leaks or malloc is simply keeping freed memory. I also cannot tell whether C libraries outside the C++ heap are growing. A single before/after pair also cannot show whether growth levels off or keeps climbing through the Escape presses. I want the bench to show malloc's view of the heap alongside the existing figures, sampled at several moments through the run, plus the total growth over the soak.

Today `Now()` fills a `Memory` with two numbers: the resident set read by `ResidentMebibytes()`, and `cppHeapBytes`, the counter the replaced global operators keep. `Run()` takes four snapshots, before and after the 200 switches and before and after the 10,000 Escape presses. At the end it prints one table with three rows through `PrintRow(part, before, after)`, each row showing before, after and growth for both measures. That answers "did it grow", but not "what grew" or "how did it grow".

The resident set mixes several things. There are live C++ objects, and there are blocks the GL driver, font and sound libraries take through malloc, which the C++ counter deliberately misses. There are also pages malloc has freed internally but not returned to the system. A rising resident set with a flat C++ heap could be any of the last two. glibc's `mallinfo2` separates them. `uordblks + hblkhd` is what malloc has handed out and not got back, the C libraries' blocks included. `arena + hblkhd` is what malloc holds from the system. The gap between the two is retained free memory, not a leak. So I add `MallocInUse` and `MallocHeld` to `Memory` and fill them in `Now()`. This ties the bench to glibc, which fits since it already runs under xvfb on Linux. I still need to check that the header declaring `mallinfo2` is included, probably `<malloc.h>`, and that the toolchain's glibc is new enough to have it rather than only the older `mallinfo` with `int` fields.

For the shape over time, I could keep the before/after pairs and add more pairs. But a growth column per pair gets wide with four measures. Instead I print one row per moment with absolute values: start on the title, after the switches, in the game before Escape, and every `PressesPerRow` presses. A final "grown over the soak" row then subtracts start from end for each column. The header moves to the top through `PrintHeader()` so rows appear as they are measured. The row label becomes a `std::string` built with `std::to_string`, which needs `<string>`.

I count the press loop from 1 to `EscapePresses` inclusive, so `i % PressesPerRow == 0` fires at 2,000, 4,000 and so on. Since 10,000 is a multiple of 2,000, the last sample lands exactly at the end of the loop, and `end` is taken right after it. The label string may be built before or after `Now()` runs, since C++ leaves the order of argument evaluation unspecified, and it lives through the call. A label like "2000 Escape presses" is probably past the small-string buffer, so a few bytes of it show in the C++ heap sample if it is built first. That is noise against MiB figures, but worth knowing if a column looks off in the last decimal. The C++ heap column keeps two decimals, as before, matching the malloc columns.

The `PrintCounts` lines before and after stay as they are, so the handler counts still frame the table. I also let the formatter reflow `PrintCounts` and the `begun` lambda. The one-line `Take()` in the event header is the same kind of reflow with no change in behaviour.

There is no test harness for a bench. What I check by running it is this: the header and every row line up at widths 36, 10, 10, 12, 12. Malloc held is never below malloc used. There are five press rows after the "before Escape" row. The growth row equals the last row minus the first.